When I start typing a new entry and then use "Save As", the copy that gets written puts my unfinished typing in place of the record on the current page, so that record is lost from the new file. Save As should write the existing records unchanged. My new entry should stay in the form, still marked as a new entry and unsaved, so I can add it afterwards.

Today onFileSaveAsData, inside withEditedSide, computes fileRow from side.fileRowOfPage(side.page, n) whenever the file has records. It then copies side.fileTable into rows, and probably writes the form's contents over that row. That is right when the form holds the current page's record. While FormFields.NewEntry is set, though, the form holds typing for a record that does not exist yet. The page shown is just the last one loaded, which is why overwrite is off in that state. So the copy silently replaces a real record with the new entry. I'll capture typingNew as NewEntry != 0 && n > 0 and pass fileRow = -1 in that case. I need to confirm the downstream code treats -1 as "merge nothing". With n == 0 the current behaviour stays, because there is no record to displace.

After saving, the usual path calls loadPage(page), which would wipe the typing. When typingNew is set, I'll skip loadPage. I'll still run fillRegisteredNames, setPageRange and enableNavigation so the form points at the new file, keeping NewEntry and FormDirty as they were.

A test should cover both the address and sender modes. It should check that the written copy holds exactly the original records, that FilePathText is the chosen path, and that the tables are intact. It should also check that the typed name, NewEntry and FormDirty survive.